The sound recorder's error codes are unreliable. Each failure gets a number that only indexes a growing list of message texts. When that list is trimmed, numbers handed out earlier point at different texts or at nothing. A caller holding a code can get the wrong reason back. The number also says nothing about what kind of failure it was. I want failure codes that keep their meaning: a small fixed set of kinds, each mapping to a proper text. Callers can then tell a closed device, a missing file name, a sound-layer fault and a bad word name apart.

Today every failure path in the recorder calls the private `Error(text)`. That call pushes the text onto `m_errorTexts` and returns the new size as the code. The public `ErrorText(int)` maps code n back to entry n − 1. To keep the table small, `Error` erases the first 32 entries once the size exceeds 64. After that erase every surviving entry shifts down by 32. Any code already returned now names a different text, or falls outside the table and yields an empty string. The number is also just a position, so a caller has no way to learn what kind of failure happened.

The failures fall into only a few kinds. There is no device open (`kNotOpen`), and there is no file name given. The device reports its own reason through `m_device->ErrorText()`. `CPath::WordSoundPath` rejects a word name and explains why. I'll make the code an enum class with exactly those four kinds, starting at 1 so that no valid code is 0, as before. `ErrorText(Error)` returns the fixed text for notOpen and noFileName. For soundLayer and wordName it returns the reason last stored, held in `m_soundLayerText` and `m_wordNameText`. That keeps the detail the sound layer gives without an unbounded table. The price is that a soundLayer or wordName code read later gives the most recent reason of that kind. I'll say so in the header. The other choice the code suggests is to keep the vector and stop trimming it. That fixes the shifting but leaves codes meaningless and the memory growing, so I'm not taking it.

Almost every call site does the same three things: build a code, show `ErrorText(code)` plus a suffix, and return 0. A private `Report(code, what)` does that, and small helpers produce the kind. `DeviceError()` gives notOpen when there is no device. Otherwise it stores the device's reason and gives soundLayer. `SoundLayerError(why)` and `WordNameError(why)` store their text and return their kind. `OpenDevice` uses the sound-layer kind for the reason from `OpenQuietly`. `PlayWord` and `SaveWord` use the word-name kind for the reason from `WordSoundPath`.

Order matters in a few places. In `Record` and `PlayOpenDevice` the device is closed before the message is shown, and `DeviceError` reads `m_device`. So I take the code first, then `CloseDevice`, then `Report`. `PlayOpenDevice` used to call `m_device->ErrorText()` with no null check. `DeviceError` covers that case now. In `Save` the old three-way choice must keep its precedence. No device gives notOpen. A device with an empty name gives noFileName. Anything else is the device's reason. `SaveWord` will now close the device before showing the message rather than after. I expect that to be harmless, but it is a visible ordering change. `Stop`, `Save` and `SaveSamples` still assign the result and carry on to save and close, because `Report` returns 0.

`ErrorText(int)` is public, and its signature changes to take the enum. Any caller elsewhere in the project that passes an int needs a look and must move to the enum. The header also needs the enum, the new private members, and the vector removed.

A test should pin down the following. notOpen yields `kNotOpen`, and noFileName yields "No file name was given.". soundLayer and wordName return the text last stored for them. `Save` with a device and an empty name reports noFileName, while without a device it reports notOpen. Each failing operation returns 0 and shows the expected suffix. A code obtained early still gives the same kind after many later failures, which the old trimming broke.